Matrix names can now carry fixed numbers (F) and the marks of a matrix made within a budget of lines (for example MATRIX10_08_V5_N20_B40_T6.TXT). The guarantee check does not account for either. A name with fixed numbers should be judged only on the draws that contain those numbers, and the tooltip should say so. A budget matrix never fully promises its points, so the user should learn in what share of draws the aimed points are reached. When a guarantee is false, the main window needs a short phrase it can show in red beside the matrix.

Today the header takes the claim only from NameFields: the drawn numbers, the points and N. The verdict is a sign plus the tooltip text. That was enough when every name was MATRIXkk_dd_Vp_Nnn.TXT. ConventionalMatrixName can now append _F and _B…_T…, and the probability text already requires the fixed numbers to be drawn. The guarantee check has to follow. Otherwise a name with F gets judged against every draw, including draws missing the fixed numbers. That would flag valid matrices as false.

NameFields probably parses V, A, B and F, but the budget marks sit in the file name, outside those fields. I'll keep CheckNamedGuarantee for the plain fields and add CheckGuaranteeOfMatrixName, which takes the whole name as a string_view and reads the budget marks from it. That avoids widening NameFields with data only budget matrices carry. CheckNamedGuaranteeOfFile already has the path, so it can read the marks from the path's file name. Its comment should say so, and it should keep its rule that a file with a different line count cannot be checked.

GuaranteeVerdict gets a failure string, filled only when the sign is kFalse. It holds a short phrase in the form "Garanzia non valida: vale 5/10 con 8". The main window can then show it in its free band in red without parsing the tooltip. I'll default-initialise it with {} so existing aggregate uses stay valid. In the tooltip, a name with F adds "se escono le 2 fisse". Below a guarantee that fails in part, or below a budget matrix, a line gives the share of draws that reach the points: "6 punti garantiti nel 97,3% dei casi con 8 estratti". For a budget matrix, the target is the T mark rather than V.

Edge cases: F equal to 1 likely reads "la fissa" and needs its own wording. A name with F but no budget marks is still a full guarantee over the draws holding the fixed numbers. A budget name whose T is reached in every draw should report that fully rather than as a failure. Tests should pin down several things: an F name that is verified only when the fixed numbers are counted, the failure text being empty except when the sign is kFalse, the percentage line for a budget name, and marks read from a path's file name.